The console's main menu and component-test menu each spell out their choices three times: in the screen text, in a dispatch switch, and in unit start-up calls. Adding or renaming a choice means editing all of them in step. Each menu should be defined once, with the text, the action and the start-up coming from that one definition.

InitAllUnits ends with hard-coded calls to DirectCommandsInit, TestSequencesInit, ComponentTestsInit and RandomAccessInit, which is why it includes ComponentTests.h, RandomAccess.h and TestSequences.h. Meanwhile the main loop already reads the menu lines, the geometry reads and the dispatch from the rows of kMainMenu in Console.h. Once the rows carry an optional init function as well, I can walk kMainMenu here, call row.init where it is non-null, and drop those three includes. That is better than keeping a parallel list of init calls, which would drift out of step with the menu again.

Edge cases: rows with no init, such as quit and probably any unlabelled hidden entry like 'S', must be skipped. Init order now follows row order, so I need to check that the rows give the same order as before and that no init depends on another running first. ScreenTextInit, StatusLineInit and MotionInit still run before the rows. A test should pin down that each of the four former inits runs exactly once and in the old order.